The field editor page draws its text by handing DrawOverlayTextFont1 separate red, green, blue and alpha numbers. The name colour is an RGB triple kept apart from a shared alpha constant, and the white "BOWLER: " label is spelled out from MENU_WHITE's three channels. Each call spells out four channel arguments, which makes the colour easy to get wrong and noisy to read. The page should instead pass each text colour, alpha included, as one colour value. What appears on screen must stay the same.

Today the page keeps NAME_COLOUR as a MenuRgb of {80, 80, 0} and a separate TEXT_ALPHA of 128. Every text draw unpacks these into four arguments. That happens for the preset caption in DrawFieldEditorPage and for the two parts of the bowler line in PrintBowler. There the label uses MENU_WHITE's channels with the same alpha, and the name uses NAME_COLOUR. The alpha lives apart from the colour even though every call pairs them, so a colour's full meaning is split across two constants.

The drawing routine now probably accepts a single Colour that carries alpha, so I am folding the alpha into the constants. NAME_COLOUR becomes a Colour of {80, 80, 0, 128}, and TEXT_ALPHA goes away. For the label I am adding a LABEL_COLOUR set to COLOUR_WHITE instead of passing the stock white inline, so the page's two text colours sit together near the layout constants. One thing needs a look: COLOUR_WHITE's alpha component. The old label was drawn at alpha 128, and if COLOUR_WHITE is fully opaque the label will look brighter than before. If so, LABEL_COLOUR should be white with 128 alpha. I also need to confirm that no other file uses TEXT_ALPHA or the four-channel form of DrawOverlayTextFont1 before it goes.

The layout maths stays the same. That covers the width measurement, the LABEL_X centring, the PRESET_CAPTION_Y and BOWLER_LINE_Y offsets, and the label/name split at sizeof LABEL - 1. A test, or a screenshot comparison, should check that the preset caption and the bowler name still draw at RGB 80,80,0 with alpha 128, and that the "BOWLER: " label keeps the same colour and alpha as before.